Checking a database while a writer in another process keeps committing can give a wrong report. The check of the blocks reads the header as it stood when the file was opened, and the objects are read from whatever state a reader loads later. The two can disagree, so blocks a writer reuses in between show up as damage. The check should look at one committed state throughout, and that state should stay intact until the check is done.

Today CheckDatabase builds a TQdfFileCheck and runs it, including the loop test on the root chain, before it creates the read-only TQdfLocalFiler and the TQdfIndirectPageReader. The file check works from the header it read on construction. The reader opens afterwards and may see a newer root. While it is not open, nothing stops a writer in another process from freeing and reusing the blocks that older state names. So the block check and the object check can be describing two different states.

I want to open the reader first, since a read-only filer now records the state it reads in the reader table and writers keep its blocks. Then I hand reader->Root() to the file check through the new UseRoot, which takes transaction, next page and allocation end from that root and the file size from the file, and only then run it. The RootChainLoops early return moves inside the reader's scope. It still returns the report, so the reader and filer are released on that path too. A test should commit from another process between opening and checking and expect a clean report that matches the reader's transaction.